The message store service is only a shell: storing a received or generated message, re-queuing a stored one, taking, rescheduling, finishing and cancelling jobs, and composing list messages all just return failure. The header readers (priority, return receipt, any field or address) find nothing. Mail cannot be queued or delivered through it. It should store each message with its jobs as one unit that either lands wholly or not at all, survive a crash mid-store, keep the message's reference count equal to its outstanding jobs, and read header fields correctly.

Right now every operation in this service except the thin delegations (NextDueTime, CountPendingJobs, AddRef, ReleaseOne) is a stub. StoreReceivedMessage, StoreGeneratedMessage, QueueStoredMessage, TakeJob, RescheduleJob, FinishJob, RemoveMessageJobs, CancelJob and ComposeListMessage return -1. LoadJobListInfo returns 0 without loading anything. ReadPriorityHeader reports no header and ReadReceiptAddress reports false. So nothing reaches the archive or the job table. I have to write the real bodies, and the hard part is consistency: an archive record, its REFCOUNTER and one job per holder must always agree.

The obvious way would be to add the archive record, then the jobs, and undo by hand whatever went wrong. That breaks when the process dies between steps, and the manual undo can itself fail. I'll do each operation inside a single MessageTransaction. Every step's result is checked, any failure calls Rollback, and success is reported only when Commit succeeds. The message file must be on disk before the record that points to it is visible. So I fsync the file and then its spool folder before the transaction begins, not after the commit. The archive answers 1 for a record that already exists, and I map that to kAlreadyStored so callers can tell it apart from a failure.

For a received message, REFCOUNTER is the recipient count, plus one when a secret copy goes to a mailbox. If any AddJob fails, the whole transaction rolls back, archive record included. If the secret-copy delivery fails, its reference is given back with ReleaseOne. If that release also fails, the count would be wrong, so the store rolls back. The scan queue is fed only after the commit, and only for check 'B' or 'C'. In FinishJob the release and the job deletion go together or not at all. RemoveMessageJobs releases exactly as many references as the jobs it deleted. CancelJob releases one reference for the pending job it removed. TakeJob commits and passes on a nonzero result from the job queue. When loading the session's message info fails, it drops that message's jobs. LoadJobListInfo erases the sessions it cannot fill.

Edge cases. With no recipients the store returns 1 and stores nothing. A missing or empty file gives kNoMessageFile. A file that is still open is closed first, and a failed close means nothing is stored. The priority flag stays only for an X-Priority digit from 1 to 5, which maps to (digit-1)*2. The receipt flag stays only when Return-Receipt-To parses to a non-empty path. The header reader stops at the first empty line, skips folded continuation lines, and matches names without regard to case. Lines are capped at 16384 bytes, and the excess is read and dropped. The address reader decodes encoded words and drops any display name before '<'. For a bare address it keeps the word holding the '@' and puts the brackets around it.

ComposeListMessage needs WriteGeneratedHeader, which writes to a stdio stream. I build the header in memory with open_memstream and write it through the message file, so the file keeps its own count and write state. If writing the header fails, the file is deleted.

Tests should wrap the job table and the archive in subclasses that fail or run a hook at a chosen step. They need to check that a failure at every step leaves no record, no job and no file reference. A child process killed in the middle of a store should leave all or nothing. The job operations should keep REFCOUNTER equal to the live jobs. The header readers need cases with display names, folded lines and case-insensitive field names. The links struct used by the service probably needs a look to be sure it supplies every callback I use.